Opening an SSH session channel and starting a command on it, along with the two Korean error messages for channel-creation and exec failures, is written out separately in the image-tagging path and in the run-and-collect helper. This should happen in one place, so that both paths always fail the same way and new streaming callers do not copy it again.

Right now start_tagging opens a session channel, prefixes any failure with "채널 생성 실패: {}", then runs the read-then-docker-tag command, prefixes exec failures with "명령 실행 실패: {}", and returns the live channel so the caller can feed it the image id. exec_until repeats the same open-and-exec steps before it collects output. The copies are identical for now, but nothing keeps them that way. I'm adding a public start_remote to the SSH helpers. It returns the started channel, and exec_until now gets its channel through TRY on it. start_tagging reduces to a single call with the quoted tag command.

Another choice would be to route tagging through exec_until. That doesn't fit, because the tag command waits on stdin for the id and the caller must keep the channel open to write to it. That is why the shared piece stops once the command starts. The declaration goes in the header, documenting its two error strings. start_load probably has the same pattern and still needs a look. Tests should check that both error texts come through unchanged from tagging and from exec_until.